When a machine call such as Charge is in progress and a message box (or any other nested modal loop) opens on the UI thread, and the call finishes while that box is still open, the caller never gets control back. The call stays stuck even after the box is closed. A call that ends under a message box should return normally once the box closes, with the right result. This matters because operators can get a message box at any time during a slow charge, and a frozen call locks up the application.

MachineThread runs the real client on a worker thread while the caller waits in its own event loop, loop_, so timers and other events keep running during a long call. When the worker finishes, work() posts a CallAfter to the UI thread. That callback sets loopReleased_ and then calls ScheduleExit on loop_, but only if loop_->IsRunning(). In wx, IsRunning reports whether that loop is the currently active one, not whether it has been entered at all.

That condition is the cause. If a message box has started a deeper loop, the CallAfter runs inside that deeper loop, loop_ is not the active loop, and the exit is skipped. loopReleased_ is still set, but nothing tells loop_ to stop. When the box closes, control falls back into loop_, which goes on waiting for an exit request that never arrives, so Charge never returns.

The fix is to drop the IsRunning check and call ScheduleExit whenever loop_ exists. The exit request stays recorded on loop_ and takes effect once the deeper loop returns to it, so the wait ends as soon as the box closes. I prefer this to having the deeper loop notice the finished call, because that would mean hooking into every modal dialog. I also prefer it to polling loopReleased_ from a timer, since the loop already has a way to be told to stop. I put a comment on the line so nobody brings the check back as a guard. One thing I still need to check is the case where the callback runs before loop_ has entered Run, or after it has already left. The `if (loop_)` check covers a null loop, but I should confirm that wx accepts ScheduleExit in those states and that loopReleased_ is what prevents the wait from starting in the first place.

For the test, I simulate the message box with an event loop created from the app traits. A repeating timer starts this loop once while the slow client is charging. A one-shot timer 600 ms later records whether the charge has already ended and then exits the box loop. The test needs to pin down three things: Charge returns 500, the box was actually shown, and the charge did end while the box was open. Without that last check the test could pass without covering the case where the call ends under the box. The test reads a charging flag on SlowMachine, so I need to make sure that client exposes it.

Every test now repeats the paidIn, paidOut and ok boilerplate, so I add a small helper, charged. It returns the amount paid in, or -1 when ok comes back false. The existing tests then compare a single value, and the failure test still expects MachineError to propagate through the helper.